The header comments for link resolution and page collection leave two behaviours unstated. They do not say what happens to link values with other schemes such as "mailto:". They also do not say whether the start page is stored in normal form. Callers need both spelled out to read the list correctly.

The comment on Resolve explains relative values, "../" climbs on web and local pages, and the kOutsideSite rule for links outside the base page's folder. It says nothing about a value whose scheme is neither the web nor a local file, such as "mailto:". Callers reading the list have to guess whether such entries are dropped, resolved against the page, or kept. The comment on the collecting function says the start page goes in with use count 2, but it does not say in what form. A caller matching that entry against pages found by link cannot tell whether to normalise it first.

I am updating the header comments to state the intended contract: other-scheme values are taken as written, and the start page is added in normal form. I have not yet checked that the implementations in Resolve and the collector actually do this, and I need to. A test should pin down both points. A "mailto:" value should come back from Resolve unchanged. The start entry's string should equal the normalised start URL.